The filter calculation only gives its documented results where long double is the x87 80-bit format. Elsewhere, for example on aarch64, where long double has a 113-bit significand, each step is evaluated at a different width. Rounding that on to single can then land on the other side of a midpoint, so a result's bits can differ from the x87 ones. We want all thirteen results, and the same single fault, to match the x87 arithmetic bit for bit on every platform. On x86, the x87 evaluation must stay, and the two must be comparable.

Today this file does the arithmetic itself. It works in long double and uses local helpers Add, Sub, Mul, Div and Root. Each helper checks for NaN, which it reports as EInvalidOp. Div checks for a zero divisor: a zero or NaN dividend gives EInvalidOp, any other dividend gives EZeroDivide. Root rounds its argument to double and then calls sqrtl. The file also holds the 0.7, 6.2831854 and 12.5663708 constants, widened from double, and the thirteen steps written out in a fixed order and grouping, each passed through RoundToSingle. All of this is correct only if long double is the x87 64-bit-significand format. Where it is wider, every intermediate keeps more bits, and the final single can differ in rare cases near a rounding tie. Step 3's comment already notes that which side of 0.7 the constant falls on decides ties, so these cases do matter.

The obvious fix would be a preprocessor branch in this file with a second copy of the formulas in a software type. That would leave two copies of thirteen carefully ordered expressions, and they would drift apart. Instead I want the formulas to live once, in a header, as steps written against an arithmetic type. One instantiation uses long double on the x87 unit. The other uses an MPFR-backed type that emulates the 64-bit significand and the 15-bit exponent range. This file then shrinks to thin forwarders: CalculateFilter and CalculateAchieved call TFilterSteps<TExtended>, and calc/extended.h chooses TExtended for the platform. The steps header should also carry the precision rules and the constants, so both arithmetics share them.

Some behaviour has to survive the move exactly. The square root must still round its argument to double first, and the MPFR side must round the root to 64 bits correctly. The fault order must stay the same: the first operation that faults decides which exception is thrown, and a step result that does not fit a single is an overflow. I keep one out-of-line piece here, RaiseNonFiniteSingle. It is the cold path for a rounding to single that yields something non-finite: a NaN becomes EInvalidOp, anything else EOverflow. Keeping it out of the header keeps the hot template small and avoids putting the exception throws in every instantiation.

Other code has to follow. The declaration's comment should say that the steps run on the x87 unit or its MPFR equivalent, and that the calling thread must have loaded the floating-point environment first. Decimal reading has the same problem. strtold rounds to whatever long double is, so without the x87 unit it should parse through MPFR at 64 bits, and the control-word fast path there should be turned off. A static_assert should check that long double can hold every x87 extended value, since the parsed value travels through it. The numeric-text tests currently compare against decimal literals like 0.1L. Those should become hex literals holding the 64-bit-rounded values, so they mean the same thing on every platform.

The test support needs a way to run any evaluation of the steps through the same fault capture, plus a comparison meaning either the same fault or the same thirteen bit patterns. Comparing floats with equality would hide differences such as the sign of a zero.

The test that matters should run every row of the filter table through both TFilterSteps<long double> (on x86) and the portable instantiation, and require identical bits or an identical fault. That should include the division-by-zero, invalid-operation and overflow rows. A benchmark should time each arithmetic beside the existing one, so the cost of MPFR is visible.